The header comment on the run-time SIMD dispatch file is out of date. It says every vector path needs all five AVX-512 subsets (F, BW, VL, DQ, VPOPCNTDQ). The refinement kernels now check their own subsets, and some routines have an optional VBMI variant. The comment should say which check guards which kernels, so readers do not assume one gate covers everything.

The comment says that vector paths live in functions compiled for AVX-512 F, BW, VL, DQ and VPOPCNTDQ, and that they run only when the CPU has all five. That was true when there was one gate. The refinement kernels in rux_pmflow_refine_simd.cpp now check their own subsets: F, BW and CD, plus VBMI, when present, for a variant of some routines. So the blanket statement is wrong. cpu_has_avx512() still tests the five subsets that the PatchMatch search needs, and the census and image kernels enter their paths through use_avx512(), which relies on that same check.

I am only rewriting the comment. Its part on bit-identical lane-by-lane results and on forcing the scalar paths still holds. I keep it, and I name the refinement file so readers can find its checks. The image-kernel header comment is already being reworded to describe the per-row and per-band launches, so these two comments should agree. Nothing here affects behaviour, so no new test is needed.